Several tests build a scratch folder in the system temp directory and clean it up by hand only at the end. When an assertion fails partway, or a test exits early, the folder is left behind. I want these folders removed however the test ends, so runs leave no litter.

Today ShowBoxThroughAProgramThatClosesAtOnce names its folder "box_" plus getpid() under temp_directory_path, creates it, writes stub zenity and xmessage scripts into it, and calls remove_all only as its last statement. The controller, saved-puzzle and gendata dep-file tests follow the same pattern. Any early return, including a failed ASSERT, skips that last line. The pid-based name also means two such folders in one process would collide. The fix is to hold the folder in a TEMP_DIR object, taken from tests/files_temp_dir.h, that deletes the folder when it goes out of scope. I take the path from made.path() and drop the manual remove_all. I prefer this to adding try/catch or scope guards in each test, since one helper covers every caller.

In this function the folder only needs to outlive the ShowMessageBox call and the PATH restore, and function scope gives that. In the saved-puzzle test I use an inner block so the folder is gone before the test checks the book, though the chdir back to `here` still has to run inside that block first. The helper itself needs a check that it removes the folder on destruction and hands out distinct paths.